The screen tests for pasted searches repeat the same checks over and over. In the holder search, one test types a name and then loops over several pasted forms. It also adds a second, longer holder name and checks a line break inside the text. The other search screens and dialogs have the same sprawl. I want each screen to keep one short case: a name pasted the way a spreadsheet copies it finds the holder. The suite should stay quick to read and run.

Today APastedNameFindsWhatTheTypedOneFinds adds two processes, "JOSÉ D'ÁVILA & CIA" and the same name with "LTDA". It types the lower-case name, searches, and keeps the resulting WhereClause. It then pastes three variants ending in "\r\n", "\n" and "\t". Each must give the same WhereClause and the "Foram encontrados 1 Processos…" message. Last, it pastes a name with an inner "\r\n" and "\t" and expects single blanks. The point is sound, but the typed pass, the loop and the message checks mostly retest work the shared paste handling probably already does. The other screens' tests are being cut down the same way.

I'll keep one realistic case: click NomeTitular, paste with a trailing "\r\n", press Pesquisar. Instead of comparing against a typed run, I'll pin the literal clause "r.titular = 'JOSÉ D''ÁVILA & CIA'", plus found() being "1". That one string covers several things. The trailing line break is gone, the text is upper-cased, and the apostrophe is doubled. It is also an equality and not a prefix match. Because the clause says "=", the second "LTDA" process isn't needed to prove exactness, so it goes, along with the `using namespace typing`. I'll write `typing::paste` in full. The check that an inner line break or tab becomes one blank is dropped here. I still need to confirm that a lower-level text-box test covers it, so the behaviour doesn't lose its only guard.